The change counter that marks an alignment's plan search index stale is declared with the element-access internals and defined inside the plan index code, and it is named for the plan only. Other caches derived from road geometry should be able to use it without depending on the plan index.

Today every mutation of a HorizontalElement (update, updateStation, load) and of the HorizontalAlignment lists (setElements, setPointOfIntersections) calls internal::touchPlan(). That bumps a file-local atomic counter in the plan index source. planIndex() compares internal::planRevision() with the revision stored in its cached index and rebuilds the index when they differ. The counter is a general "geometry changed" signal, but its name, its declaration beside ElementAccess and its definition next to the index builder tie it to the plan.

I will move it into its own revision.h and name it touchGeometry()/geometryRevision(). The element access header will include revision.h, so the callers keep compiling. The definition probably goes into a matching source file. I keep the single global, monotonic atomic and its acquire/acq_rel ordering. Any edit still invalidates every cached index, which is coarse but correct. Each call site just swaps names. In load() the touch still follows the assignment to *d. Tests should pin down that planIndex() is rebuilt after each of these mutators and is reused when nothing has changed.